Saving has two problems. A caller that only wants to save when something changed, such as a background or automatic save, has to treat the "nothing to save, working directory unchanged" error as a normal outcome, which is awkward and easy to get wrong. Each save also runs a strict status after it, which walks the folder and rereads files the save has just read under the lock. That makes every save slower than it needs to be. Wanted: a save entry point that reports "no changes" as a normal result and not as a failure. The existing save command should keep its error. A save should also report its resulting status without reading the working directory a second time.

Today `save_locked` sets up a `ReadJustNow` with a `settled_before_now()` cutoff and passes its file list into `build_snapshot`. It also passes a callback that starts a `StatusAfterChange` walk of the folder as soon as every file has been read. After the commit and cursor are written, it finishes that status, or falls back to `build_status_after_change(root, &read_now)`, and returns the result as part of `SaveResult`. When the snapshot's tree equals the current commit's tree, it returns `LirnError::other("nothing to save, working directory unchanged")`.

Both problems come from that shape. A caller with no changes to save gets an error. Every save that does write a version pays for a second pass over the folder. That pass has its own walk and its own reads of whatever the "settled" rule does not vouch for. It also needs the whole ReadJustNow and concurrent-walk machinery. The strict status itself must stay honest for other callers: it should read every file and not trust size and time. So the shortcut that uses the snapshot's ids inside the status should go away, not grow.

I am splitting the save. `save_changes_locked` returns `Result<std::optional<SaveResult>>` and gives an empty optional when the tree is unchanged. `save_locked` wraps it and turns the empty case back into the same error text, so `cmd_save` behaves as before. A new `cmd_save_changes` does the same repository check and takes the same `RepoLock` as `cmd_save`, then calls the optional-returning variant. I prefer this to a flag on `save_locked`, because the two results have different meanings and the type should show that.

For the status after a save, I build it directly. Every file was opened, read and hashed under the lock, and the stored tree is exactly what was read, so the status is `is_clean` with `current_hash` set to the new id and `short_current` set to `store::short_hash(id)`. Unreadable files already fail the snapshot, so there is no partial case to report. `build_snapshot` now gets a plain `snapshot::SnapshotIndex`, which still feeds `remember_saved_tree` so the status cache knows the tree file by file. One consequence to keep in mind: an edit another process makes after the snapshot read a file will not appear in this returned status. The next status call will show it.

Other code follows from this. `ReadJustNow` and `StatusAfterChange` are no longer used here, so the status header include goes. `StatusResult` probably still comes in through another header, and that needs a look. `build_status_after_change` loses its `read_now` argument, and `move_to_version` calls it plainly after restoring. The status walk no longer needs a cancellation flag. Instead it takes the mode, so that strict mode can use a walk that reads size and time through the open file. The existing test that checked the snapshot ids being taken for settled files has to change. Every case, including "same size and time, settled long ago", must now show `a.txt` as modified.

Tests should pin down several things. `cmd_save_changes` on an unchanged tree returns an empty optional, not an error, and writes no commit. `cmd_save` still fails with the same message in that case. After a save that does write a version, the returned status is clean, and its current hash and short hash match the new version. The lock and the not-a-repository check behave for `cmd_save_changes` as they do for `cmd_save`.